The fault campaign still lets a run pass if it ends in one of the "known dead ends" of the window's rules, provided a search and update afterwards get the image in. It also merely counts a success message shown while the meter lacks the image. That is too lenient. The window should never lead its user into a dead end, and it should never claim success for a meter that has not come back in its normal mode with the new image. Tighten the campaign to require exactly that. Also cover two more meter faults: a lost plain "UPGR 1" and a meter that hangs after "UPGR 0".

Today the run driver in this file ends each run by checking `meter_.flash_equals(rig_.image)`. When the image is missing and no rule was broken, it asks `match_dead_end` whether the outcome fits one of the known dead ends. If it does, it records the name in `out_.dead_end` and calls `try_the_way_out`. That function sets `way_out_`, presses search and then upload if `Command1` and `Command2` are enabled, and stores whether that worked. While `way_out_` is set, presses go to a separate `way_out_presses_` vector, and `last_press()` and `on_message` branch on the flag. A success message over a flash without the image only sets `success_without_image`, which is a tally, not a failure.

All of that encodes the idea that some failures are acceptable. The campaign is meant to assert the opposite: the window gets the user out by itself. So I am removing the dead-end machinery outright, not tuning its list. That means dropping the include of `dead_ends.h`, the `way_out_` flag and its presses vector, the branching in `press`, `last_press` and `on_message`, and the dead-end clause in `RunOutcome::report`. The campaign test's `run_passes` then reduces to no violations, no failed first update when the update should bear every fault, and `updated`. Its tally of dead ends and success-without-image goes as well. The `RunOutcome` fields `dead_end`, `way_out_worked` and `success_without_image` probably lose their last users and should come out of the header; that needs checking.

A false success becomes a rule violation. When the success title appears, I call `violation` if `meter_.in_update_mode()` or `meter_.restarting()` is true, and separately if the flash lacks the image. Two checks give two distinct messages, so a report says which way the success lied. I keep the early return after these checks so a success message never triggers the user's fault-clearing path.

Two new fault kinds exercise cases that the dead ends probably used to hide. `lost_plain_enter` sets `miss_enter_first = 1` in the meter faults. `hang_after_leave` sets `hang_after_leave`, so after "UPGR 0" the meter writes and then answers nothing until it is power-cycled. Each fault needs its index recorded so that it is struck when it actually happens. For the lost command, I match the meter's `Kind::line` event whose text is exactly "UPGR 1\r\n", strike once guarded by `out_.struck`, and fall through into the command logging. For the hang, I strike when a restart event carries `RestartReason::leave_update`. The strike must not fire for other restarts. It is unclear whether a later leave restart could strike it twice; `strike` probably tolerates that, but it is worth a look.

Edge cases are limited. The lost-enter hook only fires for the plain, unmasked line, because a masked "UPGR 1" at update baud is a different event text. That matches the meter, which only counts `kEnterUpdate` in `answer_line`. After the dead-end branch goes, `out_.first_update_failed` is set only from the press count, which is simpler and no longer guarded by the flag.

For tests, the meter unit tests should pin down that the first plain "UPGR 1" goes unheard and the next is heard. They should also pin down that a hung meter keeps restarting and stays silent, yet holds the new flash, until a power cycle brings it back with the new identity. The campaign itself must then pass every seed with the stricter `run_passes`, and its comment and test name should say the run ends with the image in the meter.